The history comment lines are supposed to hold only valid UTF-8. Their byte check is looser than the plain-text settings check: overlong forms, surrogates and code points beyond U+10FFFF can reach the file unescaped. Both places should judge UTF-8 the same strict way.

History's `ShownText` decides whether bytes at or above 0x80 may be copied through by calling its own `Utf8Length`. That helper looks only at the lead byte and checks that the continuation bytes have the 10xxxxxx pattern. It accepts E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF). It also treats any lead from F5 to FF as a three-byte start. The settings plain-text code already has `Utf8SequenceAt`, which rejects all of these and also rejects sequences that are cut short. It is hidden in an anonymous namespace, though. I would rather expose it than repeat the stricter rules in history.

I'll close the anonymous namespace before `Utf8SequenceAt` and keep only `kSaveAsUtf8` inside it. Then I'll declare the function in the plain_text header, adding `<cstddef>` for `std::size_t`. History will include that header, drop `Utf8Length`, and call `Utf8SequenceAt` in `ShownText`. Tests should check that `ShownText` turns each of the malformed forms above into \xNN escapes. They should also check that valid two-, three- and four-byte sequences still pass through unchanged.